The About tab of Tintwell loses the end of its text on Linux. The window has a fixed size, and with common Linux fonts the text is taller than the room the tab gets, so the last lines, which include the note that Tintwell changes only what you see on your own screen, are cut off with no way to reach them. Every line of the About text should be readable in the fixed window. The text should still sit at the top, under the picture, and its link should still open nothing when clicked.

Today AboutDlg puts the picture label, a plain QLabel holding aboutText(), and an expanding spacer into a vertical layout. The label is parented to the dialog directly. Nothing limits how tall it can get, and nothing lets the user reach lines that don't fit. The window is fixed in size, so on systems with larger default fonts the label's size hint is taller than the tab allows. The bottom lines are then clipped, and those lines are the warning that matters most. I could shrink the font or cut the text, but that depends on the font, and the next wording change would break it again. Making the window bigger isn't an option either, since its size is fixed.

My fix is to put the label inside a frameless QScrollArea with setWidgetResizable(true) and add the scroll area to the layout where the label used to be. When the text fits, nothing looks different. When it doesn't, a scroll bar appears. Because the label now sits inside a resizable scroll widget, I align it left and top so it doesn't float in the middle of a taller viewport. The spacer stays, so the layout count doesn't change. While I'm in there I'll rewrap the hard line breaks a little so the lines are shorter, which makes horizontal overflow less likely. The link behaviour stays as it is, with no openExternalLinks set.

The existing test that checks the layout order has to look through the scroll area: item 1 should be a QScrollArea whose widget() is textLabel. I'll also add a test that resizes the page to about the room the 360 by 430 window gives the tab (340 by 330), shows it, and asserts that the viewport height plus the vertical scroll bar maximum is at least the label's sizeHint height. That proves every line can be reached.